The anchoring of the sliding DFT sums goes through a general helper that takes a bin range, but every caller sums all N bins, so the range only adds indirection and accumulates straight into the state's arrays. Simplify anchoring into one clear, register-friendly routine with bit-identical results, and keep the comments in other code that cite this arithmetic accurate.

Today bins_anchor calls sums_anchor(c, span, s.re, s.im, 0, N). That helper zeroes re[j] and im[j] for j in [first, last), then runs n over the kHannLength samples and adds x * tw_re[n][j] and x * tw_im[n][j] into the same arrays. The first/last generality is never used, since the only call passes 0 and N. Accumulating through pointers into the SlidingBins arrays also leaves the compiler free to load and store them on every step. The __restrict helps, but fixed-size local arrays of N are simpler to reason about, because nothing else can write them, so they can probably stay in registers. I fold the helper into bins_anchor, sum into local re[N] and im[N] that start zeroed, and copy them into s.re and s.im at the end.

The arithmetic has to stay exactly the same: n on the outside, j on the inside, the same products added in the same order, starting from zero. That way the anchored sums and the sum_error bound from bound_anchored stay valid, and the vectorised path in run_bins, which claims to do the same arithmetic eight bins to a vector, still agrees. Its comment names sums_anchor, so it must now name bins_anchor. A test should check that anchored sums match the previous values bit for bit for every N in use, and that the vector path matches the scalar one.